When a car or checkpoint is added to a mission, the new row is not selected in its tree, so its mark is not highlighted on the route map and the user has to find and click it. The newly added row should become the selection straight away, so the map highlights it (and centres on it when following the selection). The map tests should still check that choosing a row highlights and centres its mark, which means they must pick rows that are not already selected.

The test selectingARowHighlightsItsMarkAndChangesShowAtOnce opens the map for a loaded mission and selects car row 2 and checkpoint row 3, checking that canvas.highlight() follows each choice. It then clicks FollowSelection, selects car row 1, and checks that this car's mark sits at the middle of the canvas. Once adding a row selects it, the last row added to each tree is probably already selected when the test starts, and I expect those rows to be car 2 and checkpoint 3. Selecting them again changes nothing, so the highlight checks would pass without the row selection doing anything. Selecting car 1 next would be a real change, but it would no longer be the row I want to centre on.

I would rather keep the test than weaken the new behaviour, so I choose rows that are not selected yet: car 1 and checkpoint 2 for the highlight checks. That makes car 1 the current selection, so the row that proves follow-selection centring has to be a different one, and car 2 serves. The pitfall is that re-selecting the current row emits no change, so every step must move the selection to a new row. I note that in a comment so the next person does not undo it.

The live-update part moves the centred car with changeCar and checks that its mark leaves the centre. That must now act on car 2, the car that was centred. I give it the model BANSHEE and keep the coordinates, then check that markPosition for Cars, 2 exists and is no longer the centre point. The appended checkpoint and the marks() count stay as they are. The real checks are that each selection moves the highlight to that row, and that the mark of the followed row lands within a pixel of the canvas centre.